The host connection API is moving to coroutines. Connect, ChartExists and ChartIndicatorCount now return awaitable tasks instead of plain values. This test's helper that checks a node's chart and counts its indicators no longer compiles or gives a usable result. It needs to work again so the end-to-end checks against a real node still run.

NodeChartIndicators builds a TasQuorvantaConnector with short timeouts and connects to 127.0.0.1 on Node.Port(). It then asks whether the chart exists and, if it does, fetches the indicator count, all as synchronous bool calls. Those calls now hand back QCoro tasks. Assigning the result of Connect to a unique_ptr, or chaining the tasks with &&, no longer means what the helper expects. The helper is a plain synchronous test utility, and making it a coroutine would force every assertion that calls it to change as well.

So I'll keep the signature and drive each task to completion with QCoro::waitFor. The short-circuit order has to stay exact. ChartIndicatorCount should only be awaited after ChartExists has answered and exists is true, which means each waitFor sits inside its own operand of the && chain. The sibling debug-window test fixture needs the same treatment in NodeHasChart. The header providing waitFor probably needs including here too. A test should confirm that a chart present on the node still yields its indicator count, and that a missing chart returns false without asking for the count.